The toolbar's mail button is shown but always disabled, so users cannot send feedback to the program's maker from inside the application. Clicking it should open a feedback mail window that uses the mail server, port, timeout and addresses currently set in the options.

Right now MakeToolBar disables ToolButtonMail on purpose, with a comment saying feedback mail is not part of the program yet. Nothing is wired to the button's clicked signal. I want the button enabled and a feedback window that opens on click. I create the window once in the TFormMain constructor, parented to the main window, and keep it in a FormMail member. Creating it per click would lose what the user has typed and leak windows. I create it before ConnectCommands runs, so the pointer is valid by the time the click handler can fire.

The mail settings can change in the options dialog after startup. So the click handler passes Settings.MailServer, MailPort, MailTimeOut, MailTo and MailFrom to the window on every open, not only once at construction. It then calls show and raise, so a window that is already open comes to the front. The header needs a forward declaration and the new member and slot, and ConnectCommands needs the new connect. A test should check that the button is enabled, that clicking it shows the window, and that a settings change made between two clicks reaches the window.